Advancing the wheel speeds is one of the most expensive parts of a simulation step. Every axle runs its Runge-Kutta substeps one value at a time, and a branch sits in every evaluation of the slip law. We want the axles to advance in parallel on the machine's vector units, with each axle's result exactly what its own scalar integration would give. The step should also report the adhesion force on each wheel averaged over the step, meaning its impulse divided by the time step, both before and after commit. That way the vehicle model can report mean brake, adhesion and normal forces alongside the end values.

Today `DoStep` fills a `Drive` record for every axle on every step. The record holds the start values and rates of capacity, applied force and vehicle speed, plus an inverse mass that it recomputes as `massStepRatio[i] / T` each time. The code then runs exactly `SUBDIV` substeps, with `t = n * h`. Inside each substep it loops over the axles and makes four `Acceleration` calls per axle. Each call goes through `Sat`, which branches on whether the slip lies inside the band `LIM`. After the loop, the only adhesion force it keeps is the end-point value `cap1 * Sat(vEnd - w)`. Nothing records the force that actually acted across the step.

The axles are independent, but this shape defeats vectorisation. The per-axle data is an array of structs, and the `Sat` branch differs from lane to lane. I will regroup the axles into fixed-size groups laid out as structure-of-arrays, `kAxleGroup` of them per group. The header comment says four share the lanes of a vector register. A separate `IntegrateAxleGroup` kernel does the RK4 work on one group. It takes start and end values and derives its own ramps, so the rate arithmetic leaves `DoStep`. I also considered keeping the scalar loop and hoping the compiler vectorises it. That keeps the branch in place, and nothing would guarantee bit-identical results. An explicit group with "exactly the operations of its own integration" per lane gives that guarantee.

The kernel also keeps a `SlipPattern` per group, started at `kMixed`, and stores it across steps in `slipPatterns`. Probably it lets the kernel take a branch-free path when every lane stayed on the same side of the band last time, and fall back to the mixed path otherwise. Because it is only a hint, a stale pattern must never change a result. The inverse mass moves out of the step into `UpdateInverseMasses`. It is refreshed from `ChangePar` and `Init`, so the division is done once per parameter change rather than once per step.

Partial groups need care. When the axle count is not a multiple of the group size, I fill the leftover lanes by copying the last real axle. That keeps them numerically harmless: no zero inverse mass, no odd values going through the slip law. Their results are simply not copied back. The group count is the ceiling of axles over `kAxleGroup`. The negative-capacity warning stays, in its own loop, before the grouping. Whether the kernel still skips all substeps when `T` is not positive, as the current `substeps = 0` does, needs a look. Dividing the impulse by `T` for the mean adhesion force must not produce NaN there. A zero `LIM` must keep sign(0) = +1 through `inverseLim` being 0.

Around the kernel, I add `meanAdhesionForce` and its committed copy. `Init` zeros both with the other state vectors, and `Finalize` commits the mean alongside the rest. The header drops `Drive` and `Acceleration`, adds the work vectors and accessors, and includes the new group header. In the vehicle model, `Kelvra` exposes the committed mean through `MeanAdhesionForce`, next to the mean brake and normal forces it averages itself. Its `EvaluateForces` stops copying resistance, brake and capacity into work vectors.

Tests should compare the grouped integrator bit for bit against a scalar RK4 reference. They should cover axle counts from one up to a few groups plus a remainder, to exercise padding. They need cases where slip crosses the band in some lanes but not others within a step, and cases where every lane is in one regime over consecutive steps, so a stale slip pattern gets hit. They should include `LIM` of 0 with zero slip. They should check that the mean adhesion force equals the integrated impulse over `T`, that repeating `DoStep` before `Finalize` gives identical output, and that committed values change only on `Finalize`.